The clear-window test in this file has its own private helper for counting how many of the clear marker's opaque pixels show in a captured frame at a given panel position. It also keeps its own copies of the panel coordinates and row height. Other tests that run the executable are about to need the same check against the clear panel, and each would otherwise copy the helper and the numbers. The marker check and the panel geometry should be defined once and shared across the app tests. This test's assertions and their messages should stay exactly as they are.

Right now the anonymous namespace holds the panel origin (336, 224) and a 16-pixel row, plus `MarkerPixelsAt`. That helper walks a 16×16 patch of the status bitmap starting at (16, 48) and skips transparent indices (index 0). For each opaque pixel it bumps `opaque`, then compares the frame pixel at (x+dx, y+dy) against the bitmap colour, masking both to 24 bits. It assumes a 640-wide frame. The test uses it to show three things: every one of the first five rows shows the full marker in the results frame, none of those rows does before the results, and there is no sixth row.

The problem is that this geometry and the comparison belong to the game's clear panel, not to this one test. Other test files are already moving shared helpers into headers under tests/app, for example the trace-step checks and the replay-frame comparison. I'll follow the same pattern: a clear_marker.h header in the qbtest namespace that holds the pixel-matching function and the panel constants. I'll keep the function's shape unchanged, returning the matched count and filling `opaque` through a reference, so callers keep the same assertion style. That means the "opaque > 0" guard still catches a blank marker patch.

Here the change is mechanical. I include the new header, pull in `ClearMarkerPixelsAt`, `kClearPanelX` and `kClearPanelY` with using-declarations, and alias `kRow` to `kClearPanelRow` so the row arithmetic reads as before. Every call site swaps over with the same arguments. The remaining details should carry over unchanged into the header: the 640 stride, the (16, 48) source offset in the bitmap, and the 0xFFFFFF mask. The header also needs the bmp reader and the frame type, and that type is probably best expressed there as a plain vector of uint32_t.

The test itself should pin down the same facts as before, with the same expectations and the same messages. A helper that moved but changed behaviour would show up as failures on the results frame or as unexpected matches on the before frame. Once the header exists, the other tests that want the marker check should probably start using it, but that is separate from this file.